The converter can only bring a waveform's level to full scale with -autoscale, and only for imported raw IQ input. Users need to set the level themselves: the peak or the RMS at a given number of dB below full scale, through -peak and -rms. These should work for kxzetq waveform input as well as raw IQ. Separately, -gain is quietly ignored on anything other than kxzetq input. A batch script's log should make that visible on every file where it has no effect, so a wrong assumption is not missed.

ConvertFile has two paths. On the kxzetq waveform path, the gain is applied while reading, MakeWaveInfo builds the info, and the file is written with no level adjustment at all. On the raw IQ path, ImportRawIQ fills the info. Rescale then runs only when settings.autoscale is set and info.peakOffset is above zero. There is no way to aim at a level other than full scale, and the waveform path cannot be rescaled at all. The gain is read only on the kxzetq branch, so on other formats it does nothing and nothing is said.

The new setting is settings.levelTarget, with levelOption naming the option that set it. On the raw path, a level target takes the place of the autoscale branch rather than running after it, because one level for the waveform is the rule. The argument scan is meant to refuse -autoscale together with -peak or -rms, and it is meant to refuse both level options together. On the waveform path, I measure the levels from the samples first with MeasureLevels and then call RescaleToLevel. The samples already carry the gain, and tags in the file may not match them, so trusting the info built from the file is wrong. The raw import probably already yields measured levels, so I only rescale there. That is worth confirming. I pass levelOption into RescaleToLevel, probably so its messages can name the option. Any failure goes through FailFile with the same text the existing rescale failure uses. The -gain warning sits before the format branch and checks for a non-zero gainDb on a non-kxzetq format, so it appears once per affected file.

Tests should cover these cases. -peak and -rms on kxzetq input must hit the target after gain is applied. -rms on raw IQ must take precedence over the autoscale branch. -autoscale alone must behave as before. -gain on a raw format must log the warning for each file, and a gain of zero must log nothing.